Saving a machine file's EEPROM contents and writing a PNG screenshot both replace a file on disk, and each does it with its own hand-written temporary-file-and-rename routine. The two copies already differ in how they set the new file's rights and in whether they flush to disk, and every fix must be made twice. I want both to share one way of replacing a file. A failed save must still leave the old file whole. A saved machine file must keep the rights it had, and a new picture must get the usual rights for a new file.

`MachineFile::save_eeproms` dumps `doc_` to text and then does the whole replacement itself. It calls `mkstemp` on `target_ + ".XXXXXX"` and copies the old file's permission bits with `fchmod` if `stat` succeeds. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO. After that it calls `fsync` and `close`, and `rename`s over the target. On any failure after `mkstemp` it unlinks the temporary file and reports "cannot save " + path_ with the saved errno. The PNG writer has a near copy of this. Its copy takes the rights from the umask instead of the old file, goes through `fdopen`, and the save side does not match it step for step. Keeping two copies is how they drifted.

I'm moving both onto a shared `replace_file` in platform/hostfile. It takes the target, the bytes, a rights policy and what is probably a flag asking for the data to be synced, and returns an errno in `ReplaceResult`. The machine file asks for `FileRights::of_old_file` and sync. This keeps what it did before: an edited machine file keeps its mode and reaches disk before the rename. I still need to check what that policy does when no old file exists. The error text stays "cannot save " + path_ + strerror, so callers see the same message. The fcntl and sys/stat includes are no longer needed here. `unistd.h` stays for now, but I should check whether anything else in the file still uses it. For the PNG side, encoding goes into a string first, so the shared routine only ever sees finished bytes.

Tests should pin down two things. A new picture written under umask 027 comes out 0640, not the temporary file's owner-only mode. A machine-file save keeps the old file's mode, and a failed save leaves the old contents untouched.